The conversion code depends on the page's JSON records. ConversionArguments holds raw JSON table rows, and the conversion itself calls get_string on each label, input column, fixed value and type. The LocationItems switches and their debug printing also live in the command layer's page-record header, so the conversion has to include that header to do its work. The mapping values should reach the conversion already in text form. The conversion should no longer reach into the command layer. The JSON handling should stay in the layer that reads the page's request.

Right now ConversionArguments::table_data is a vector of TableRow, which carries nlohmann::json fields. resolve_mapping turns each field into text with get_string, row by row. LocationItems, its field table location_item_fields, to_debug_text and operator<< are all declared in the command layer's page-records header. json_text.hpp also sits under main/commands. The result is that the conversion includes main/commands/page_records.hpp just to get its own argument types. That points the dependency the wrong way.

I plan to give the conversion its own MappingRow with four plain std::string fields: label, excel_column, value and type. I'll declare it in conversion_arguments.hpp, and LocationItems moves to main/conversion/location_items.hpp. The page-records file keeps read_table_data and get_string and gains read_mapping_rows. That function runs read_table_data and returns its error unchanged, then builds each MappingRow by applying get_string to the four fields. TableData::decode in command_args calls it instead of read_table_data, so the JSON is decoded once at the boundary. I considered keeping TableRow and converting inside resolve_mapping, but that would leave JSON types in the conversion's interface, which is the thing I want to remove. The field table and the debug printing go with LocationItems. print_argument_lines prints "Location Items: {:?}", so that form has to stay reachable, and I need to confirm that the new location_items header provides it. json_text.hpp moves to common/, so every file that includes it has to be updated. The benchmark switches to read_mapping_rows too.

Behaviour should not change. Empty value and excel_column still mean "none", and null still becomes "" through get_string. Tests should check that read_mapping_rows gives the same strings get_string would, including null, booleans and numbers. They should check that a read_table_data error comes through as the same text. They should also check that the conversion output from a mapping is unchanged.